The server's event-stream endpoint is tested today only with raw sockets and the hand-written test client. The application's own listener talks to it through Qt's network stack, so nothing checks that Qt's HTTP client accepts the stream. I want a test proving that a real Qt client connects, receives notification lines as they arrive, and sees a clean, error-free end when the server stops.

The existing tests exercise /events/<name> with the test's own Client and stream helpers over a QTcpSocket. Those check status codes, subscriber counts and the bytes on the wire. They do not check how QNetworkAccessManager reads the response. That matters because the application's listener is built on it. Qt's client is stricter in some places: it has to parse the headers, handle however the body is framed, and decide whether the connection closing at shutdown counts as a normal finish or as an error such as RemoteHostClosedError. So I'll add a test that drives a real QNetworkRequest against the server started with startServer(). It sends the same Accept and Cache-Control headers a listener would. It also sets setTransferTimeout(0) so the long-lived stream isn't cut off by Qt's timeout.

The test waits with QTRY_COMPARE until subscribers(nameA) reports one subscriber. It then checks a 200 status and a Content-Type of exactly text/event-stream. It calls notify(), gathers the data from readyRead, and compares it with eventLine("exists", "chan-1"). That shows the line arrives incrementally and not only when the connection closes. Finally it calls m_server->stop() and requires the reply to finish with NoError. The reply is held in a unique_ptr so it is cleaned up. The new network headers need including, and the test target probably needs Qt Network linked, which I still have to check.